Writing the operation log of a long document is much slower than it needs to be. Every text and line operation builds and joins several short-lived strings, and every line is written to the stream in two calls. Output to a file or pipe is not buffered in large pieces either. I want the log to be produced much faster, especially for big documents sent to a file or pipe, with byte-for-byte the same output. Text quoting should also be usable by the checker and the test recorder without depending on the log printer.

Today `OutputText` and `DrawSegment` build each line through `Join` over an initializer list of `std::string`. Every number goes through `std::to_string` and the text through `QuoteForLog`, which appends escapes or UTF-8 one code point at a time. `StreamLineSink::WriteLine` then does an `fwrite` followed by an `fputc('\n')`. Per text line that adds up to roughly seven allocations and two stdio calls. The cost is allocation and formatting, not the format itself.

I plan to keep one `line_` buffer in the printer and reuse its memory. `StartLine` reserves room for the keyword, the numbers and a bound on the quoted text, and `WriteNumbers` writes straight into that room with `to_chars`. The lines of a block mostly repeat their x, height and style, so I cache each place's last value with its digits and copy them when the value repeats. Five places is enough, since no line has more. Twelve bytes hold a blank plus the eleven characters of `INT32_MIN`. `WriteLine` changes contract: the line arrives with its line feed, so the stream sink does a single `fwrite`. Every caller then has to append `"\n"`: the fixed keyword lines, the recording printer's `load`, `dispose` and `stdout` lines, and `OperationLog`, which must strip the feed so its stored lines stay unchanged. I'm moving quoting into its own header so the checker stops including the log printer just for `QuoteForLog`. The print-log path also switches stdout to a 1 MiB fully buffered mode when it isn't a terminal, so interactive use stays line by line.

Tests should pin down that quoting is unchanged. That means long plain runs ended by a quote, a backslash and a newline, accented text, a surrogate pair at a run boundary, and DEL becoming `\x7F`. Existing log-line tests should still match exactly.